Several small handlers in the main form's source are packed onto single lines, for example sEdit1KeyPress, sEdit2Change and enteredNumber. The rest of the project is being brought to one formatting style. These bodies should follow it, with no change in behaviour, so that future diffs stay clean and readable.

Right now sEdit1KeyPress, sEdit2Change and enteredNumber each sit on one line with the body inside the braces. Neighbouring handlers like sEdit2KeyPress and sBitBtn1Click already put the body on its own indented line. The other files being reformatted in the same pass show the rule: short functions are no longer kept on a single line, and long calls wrap at a narrower column. So the fix here is to expand these three functions into the usual multi-line form. I leave the expressions exactly as they are: the read-only check against kLowercaseA, setEnabled(true) on sBitBtn1, and the concatenation of the two edits' text.

I could mark these lines to be skipped by the formatter. That would leave the file inconsistent and would need to be redone on every run, so I won't. Nothing outside the form's sources changes semantically. The existing window and handler tests should pass unchanged, since they are the check that the behaviour is untouched.